This source file does not follow the project's agreed formatting, and neither do several neighbours. Short switch cases sit on one line with their return, trailing comments and closing namespace comments have a single space before the slashes, and range-for initialiser lists wrap early. A formatter check flags all of this, and any real edit here drags unrelated whitespace churn into review. The file should match the shared style exactly with no change in behaviour: the same path choices, the same start and shutdown order, and the same error results.

The file maps driver-information sources and daemon device paths to a PathKind, and it starts and shuts down the installed access paths in a fixed order. listingPath returns a kind for Usb, Ethernet, UsbOverEthernet, Cards94xx and Cards95xx, and returns std::nullopt for Unknown and Empty. pathFor sends Ethernet descriptors that are not USB-over-Ethernet straight to Ethernet, then switches on host->daemon.path, with None falling through to a QOR_ERR_SERVER_UNKNOWN_DEVICE_TYPE error. None of that logic needs to change. The only problem is layout. Every case label except Unknown shares a line with its statement, the namespace-closing comments have one space before the slashes, and the two brace lists in start and shutdown are wrapped at a narrower width than the project's style now uses.

The style the formatter expects is probably Google-based with a wider column limit, roughly 120 columns judging by how the lists reflow. It does not allow short case labels on a single line, it wants two spaces before a trailing comment, and it indents access specifiers by one space. I will let the formatter do the work rather than fix lines by hand. A hand edit would catch the case labels and miss something like comment alignment, and the next formatter run would undo it anyway. The same pass touches the test fixture, the trace tests, the IO and LVDS entry points, the firmware emulator and the benchmark main in the same way. I will keep this purely mechanical so that reviewers can trust no logic moved.

I need to watch that the reflow preserves meaning in a few places. In listingPath, the Unknown and Empty labels share one break, and they must stay adjacent so Unknown still falls through to the nullopt return. The switches have no default branch, so exhaustiveness warnings still work, and nothing should add one. In start and shutdown, the kinds are deliberately listed in different orders. start goes Usb, Ethernet, Cards95xx, Cards94xx, UsbOverEthernet and skips Usb when the usb flag is false. shutdown goes Usb, Ethernet, UsbOverEthernet, Cards94xx, Cards95xx. Joining each list onto one line must keep those sequences exactly as they are.

Nothing else in the code depends on whitespace, so no callers change. If the formatter configuration file itself is not yet updated to this style, it probably needs to be, or a later run would revert everything. I should check that before finishing. The other reformatted files include a comment-aligned byte table in the trace tests and a multi-line printf string. For those I only need to confirm that the string literal pieces still concatenate to the same text and that the entries are unchanged.

No new behaviour needs a test. What matters is that the existing suite still passes, including the PCIe DMA fixture that builds an InProcessDaemon on PathKind::Cards95xx. A formatter check in dry-run mode over these files should report nothing, and that is the guard against the style drifting again. If tests around pathFor and listingPath exist, they already pin the mapping for each source and the unknown-type error, and they should pass untouched.